The main window and the run menu reach straight into the test setup panel's buttons, checkboxes and tab widgets by member name. Outside code should talk to the panel only through a small interface. Then the panel's internals can be reorganised without breaking the menu, the main window or the run controller.

Run_Menu's constructor currently takes three QPushButton pointers, and MainForm passes in panel_->RunTest, panel_->RunTestCont and panel_->StopTest. That ties the menu to the panel's public widget members. The panel is also taking on signals for button clicks and accessors for its tab and checkbox state, and once that is in place the panel's widgets probably no longer need to be reachable from outside. So I give Run_Menu the panel as a const QWidget reference and look the buttons up with findChild by object name: "RunTest", "RunTestCont" and "StopTest". I avoid adding a method on TestSetupForm that hands out the buttons, because that would reopen the same leak, and the menu needs real QPushButtons to mirror their enabled state and click them.

The risk is that findChild returns null if a button lacks that object name. I need to check that the panel sets the names, and whatever the loop does with a null button still needs a look. MainForm changes its call to pass *panel_. A test should confirm that each menu entry is bound to the matching panel button, with run once, run continuous and stop each triggering the right action.